Pictures too large to be held as one buffer, such as PNG and TIFF files beyond the signed 32-bit whole-picture byte bound, are refused today. They should be readable row by row into a sink. The mipmap levels that sink builds as rows arrive must come out identical to those of the existing whole-image mipmap path, so both routes look the same.

The mipmap code averages rows through a dispatch `averageRow(components, ...)`. It switches on the component count into a templated `averageRow<N>`, and all of it sits in an anonymous namespace, so only `halve` can reach it. A sink that takes a picture row by row has to produce its levels one row at a time. If it wrote its own averaging, rounding or the handling of a one-texel side (dx of 0, and dy of 0 when h is 1) could drift from what mipmapLevels makes. I would rather expose the one filter than copy it.

So I close the anonymous namespace around the templates and move the dispatcher out, renaming it `boxAverageRow`. A bare `averageRow` at namespace scope is too vague and would sit beside the template of the same name. Then I reopen the namespace for `halve` and the rest. `halve` calls the new name, so nothing changes in what it computes. The header declares the function with a comment on `dx` and rounding. A test should check that levels built row by row through a row-taking sink match mipmapLevels byte for byte, including for odd and one-texel sides.